The record reader has two entry points, one that records what a record means (Note) and one that builds sensors from it (Read). Both carry their own copy of the GPS pairing rule: a statistics record is held, and a position record that follows a held one is paired with it. Having two copies means one can drift from the other when the rule changes, so Note and Read could quietly disagree about which records pair. The rule should live in one place and both paths should follow it, with no change in behaviour.

Today both TRecordReader::Note and TRecordReader::Read work out the record kind the same way. With TGpsPairBy::Byte4 they take byte 4 of the record; otherwise they use TSensorData::GetId. If the kind is siGpsStats, they store the pointer in FGps and the offset in FGpsOffset and return. If the kind is siGpsPosition and FGps is set, they take the held record and clear FGps. Any other record is handled as a standalone record. In Note, the held record is passed to NoteRecord. In Read, a sensor is created from FGpsOffset and the held record. The two functions only differ in what they do after that decision, so the decision itself belongs in one place.

I will add a private helper, Pair, that returns an enum class TStep with the values Held, Paired and Single. It will also do the hold, setting FGps and FGpsOffset, so the side effect stays next to the check. I am not going as far as a callback-based combined routine. Read and Note act on the outcome quite differently, and a small return value keeps each caller easy to follow. Pair can read raw[4] straight from the bytes, so it does not need the TTelemetryData cast. Note becomes a switch over the three outcomes, and each case returns explicitly. Read checks for Held first, then for Paired, and otherwise falls through to its existing single-record path. Clearing FGps stays in the callers, after they have read the held pointer. The declarations go in the header next to FGps, with a comment describing the rule.

Edge cases stay as they are now. A position record with nothing held counts as Single. A second statistics record replaces the one already held. Holds() still reflects FGps. Tests should cover both TGpsPairBy modes for Read and Note: a stats record followed by a position record pairs, a lone position record stands alone, and a trailing stats record leaves Holds() true. Separately, the duplicated Contents and WriteFile test helpers are moving into the shared apptest header.